Code outside the OLE layer reads raw bytes from the system clipboard with its own lock, copy and unlock sequence. That sequence calls GlobalUnlock even when GlobalLock failed, and if copying runs out of memory the exception escapes while the clipboard is still open, so other programs cannot use it. The OLE layer already copies a global block into a string more carefully. I want the layer to provide one supported way to read the whole block of a clipboard format into a string, with a clear success or failure result, so callers stop writing their own.

Right now the layer copies a global block into a std::string in one place only, inside COleDataObject::GetGlobalBytes. That method locks the block, assigns GlobalSize bytes to the string inside a try that catches std::bad_alloc, unlocks only when the lock worked, then frees its copy. The clipboard reader elsewhere does the same job more loosely. It opens the clipboard, gets the handle, assigns without catching bad_alloc, and calls GlobalUnlock whether or not the lock succeeded. If the assign throws, CloseClipboard never runs.

I'll move the careful lock, copy and unlock steps into a file-local helper that takes an HGLOBAL and returns a BOOL. GetGlobalBytes will use it and still free its own copy afterwards. A new exported function will open the clipboard with no owner window, call GetClipboardData, pass the handle to the helper only if it is non-null, close the clipboard, and return the result. The clipboard owns that handle, so this path must not free it. That ownership difference is why the helper stops at unlocking and leaves freeing to the caller. The header comment will say that a delayed-render format gets rendered by the read, and that FALSE means either the clipboard could not be opened or it holds no block of that format.

Because bad_alloc is caught inside the helper, CloseClipboard always runs before the function returns. A failed lock returns FALSE without any unlock. On failure the caller's string is probably left as it was, since assign is the only thing that touches it. The existing caller, ClipboardBytes, starts with an empty string and returns it either way, so it keeps returning empty on any failure. Embedded zero bytes come through because the copy uses the block size, not a terminator. I keep copying the whole GlobalSize, as both old paths did, and do not try to trim it here.

While in this file I also want to fold away the four identical QueryInterface bodies in CFormatEnum, CDropSource, COleDataSource and COleDropTarget. Each object offers one interface besides IUnknown, so a small template taking the interface pointer and its IID covers all four. I pass the interface as an explicit template argument so `this` converts to the right base at the call. AddRef still goes through the object's own virtual method. I could go further with a shared base class for reference counting, but the Release bodies may differ in how they clean up or count live objects. So I limit the sharing to QueryInterface, which really is identical across the four.

The exported function needs a declaration next to AfxGlobalFromBytes in the header. The clipboard caller then becomes a one-line call. Other hand-rolled clipboard reads elsewhere in the project probably deserve the same replacement, and that still needs a look.

Tests should check these behaviours. Reading a format the clipboard does not hold returns FALSE and leaves the string empty. Bytes placed on the clipboard, including zeros in the middle, come back the same length and content. After any call, another open of the clipboard succeeds. For QueryInterface on each object: a null out-pointer gives E_POINTER; IUnknown and the object's own IID return the same pointer and raise the reference count; any other IID gives E_NOINTERFACE and writes a null pointer.